While a list screen such as 操作记录 is loading after 查询, the rest of the window should wait and the list should keep working. Today two things go wrong. Pressing F10 or Alt wakes the ribbon's key tips, which take the focus, so every later key goes nowhere until the load ends. And the screen itself can be closed mid-load, by Ctrl+F4, Ctrl+W, its tab's close button or the workspace closing its windows, which pulls the list away from under the running load. During a load only the list should take input, and the screen should stay open. Once the load ends, keys and closing should work normally again.

The load already runs behind `input_fence`, which filters events while the list is fed. It swallows mouse presses outside the list. For a Close event it lets a progress dialog's own close through, because that close is its 取消. It ignores the close of any other top-level window. Any widget that is not a window passes untouched. A workspace screen lives in a `QMdiSubWindow`, and that is not a window in the `isWindow()` sense. So every route to closing the screen during the load goes straight through: the close shortcuts, the tab's close button, `closeActiveSubWindow` and `closeAllSubWindows`. The frame's own close is already refused, because the frame is a top-level window.

Keys are the other gap. For widget targets the fence blocks only what `lets_through` rejects, and the list is the one widget it lets through. With the list focused, F10 or a lone Alt still travels on to whatever wakes the key tips. That is probably the frame's key handling, seeing the key as a press, a release or a shortcut override. The tips then take the focus, and from then on no key reaches the list until the load ends.

I want to fix both inside the fence rather than in the ribbon or the screens. The fence is already the one place that knows a load is running. If I taught the ribbon or each screen about loads, every caller that can wake tips or close a screen would need its own check. So the fence drops key press, key release and ShortcutOverride events whose key is F10 or Alt, wherever they are aimed. Alt matters on release as well, since a lone Alt typically wakes tips when it is let go. In the Close case a `QMdiSubWindow` is now treated like a top-level window, and its close is ignored. Progress dialogs keep their exception, so 取消 still works, and other child widgets still pass.

Edge cases: ordinary keys meant for the list must still arrive, since only F10 and Alt are dropped. A row picked by keys during the load must survive the later rows being appended. After the load the fence is gone, so F10 wakes the tips again, Escape gives the focus back to the list, and Ctrl+F4 closes the screen. The screen then actually disappears once the deferred deletes run.

The test has to act in the middle of a real load. I fill `caozuo_jilu` with 3000 entries in one transaction, open 操作记录 through its command, and hook the model's `rowsInserted` once. The first batch of rows fires it, and a zero-time single shot then runs the checks on the next turn of the load's event loop. In that turn it presses F10 and Alt and expects the key level to stay off, no tips, and the focus on the list. It presses Down and expects row 1 selected. Then it tries every close route, expecting `screen->close()` and `frame->close()` to return false. Recording the row count at the first rows, and requiring it below the total, proves the first rows came before the load ended.

After the click returns, the test flushes deferred deletes. It then asserts one sub-window, still active, holding all 3000 rows with row 1 still selected, and a visible frame. Last, it checks that the keys and the close work again.